When a pairing fails or succeeds, the device page is released before the pairing flags say it has ended. Anyone who sees the free page can still find the pairing marked active with a stale result. A pairing restarted in that window can also have its flags overwritten by the old one finishing. The end of a pairing should be recorded before the page is freed, and the header comment should describe that order.

Today Handle calls GivePageBack() first and emits SigTimerStop(). Only then does it set PairActive to 0 and PairResult to Failed or Paired, and emit SigButtonEnable. So for a moment the page is free while PairActive still reads 1 and PairResult is stale. That breaks the rule that an outstanding pairing holds the page. It also leaves the flags open to a new pairing: if one starts in that gap, it probably sets PairActive itself, and this handler then clears it. The cure is to clear PairActive and set PairResult before GivePageBack. Releasing the page later, or guarding the flags some other way, would still leave them out of step with the page.

The signal order stays as it is: SigTimerStop, then SigButtonEnable with 1 or 0, both still sent after the page is freed. The branch on the status shrinks to one paired flag, and the debug message is logged once, up front. The header comment in this file now describes this order. A test should check that at the moment GivePageBack runs, PairActive is already 0 and PairResult is final. It should also check that a pairing restarted right after the page is freed keeps PairActive at 1.